The two plots in the main window have no context menu. A right click that does not pan does nothing. There is no way to get a plot out of the program as a picture, short of a screen grab. I want a right-click menu on each plot that can do three things. It should save that plot, or both plots stacked, as a PNG next to the loaded wave file. It should copy the plot's picture to the clipboard. It should undo the zoom on the plot that was clicked. The pictures should match what is on screen, pixel for pixel.

Right now CreateControls builds the two charts and their TPlotReadout overlays. It installs the form as event filter on each chart so keys reach the right plot, and it sets OnPaintError so a plot that cannot be drawn reports once. Nothing is hooked to a context click. The chart offers an OnContextClick callback, and I believe it only fires when a right press and release moved nothing, since a drag with the right button pans. So I can wire each chart's callback to a form method, ShowPlotMenu(chart, point), and let the chart tell a click from a pan.

The menu is a QMenu parented to the form, with WA_DeleteOnClose set. I track it in a QPointer<QMenu> so PlotMenu() returns null once it is gone, which the tests can use. If a menu is already open when another right click comes, I close it first. The readouts should not stay up under a popup, so both get PointerGone(). Each action goes through RunGuarded with the dialogs, the same way the other commands report failures: a throw becomes a message, not a crash. Save Picture As is a submenu offering "This Plot..." and "Both Plots...". That keeps the top level to one save entry, and the choice is made where the pointer already is. Below it come Copy Picture, a separator, and Undo Zoom, which calls UndoZoom on the chart that was clicked.

For the picture I want the chart's own back buffer, Canvas().Bitmap(), not a widget grab. A grab would catch the readout overlay and anything else painted on top. The buffer can be stale, though: BufferDirty may be set, or the canvas size may differ from the widget after a resize. In either case I call Draw() first, then copy the bitmap. For both plots I stack the pictures top to bottom into an RGB32 image. Its width is the widest picture and its height is the sum of the heights, filled white in case the widths differ. I paint with CompositionMode_Source so pixels land exactly as they are in each buffer.

The suggested file name is built from WaveFileName. It goes in the same directory as the wave file, using the complete base name plus _left, _right or _plots. With no file loaded it is just the suffix with .png. Saving goes through Dialogs->ChooseFileToSave, so the test double can answer or cancel, and a cancel returns quietly. I write with QImageWriter and format "png". On failure I throw a runtime_error that carries the path and writer.errorString(), which RunGuarded then shows. Copy just puts PlotPicture on the QGuiApplication clipboard.

The header needs the new public methods, the private SuggestedPictureName, the OpenMenu member, and includes for QImage, QPointer and vector plus a QMenu forward declaration. The .cpp needs QClipboard, QDir, QGuiApplication, QImageWriter, QMenu, QPainter and stdexcept.

Tests should pin down several things. A right drag pans and opens no menu, while a still right click opens it, hides the readout, and lists the entries in order with the submenu's two items. Undo Zoom should reach only the clicked plot. Once the menu is closed, PlotMenu() should be null. Saving should write files whose pixels match each chart's bitmap, including a zoomed one. The both-plots file should be the two stacked. A cancelled dialog should write nothing, and the suggested names should follow the wave file's stem.